Turned (rotated or sheared) textured quads are only checked against the reference model on small sources and destinations. On those, a row's texels inside the source never make runs of several blocks. The blocked offset stepping for long rows, including the tails left after the last whole step, therefore goes untested. A test is wanted that draws turned quads on wide images and compares every pixel with the reference model, so that mistakes in long-row spans get caught.

The textured loop is changing so that a texel copy steps eight texels at a time (kStep) and not kN. The offsets become unsigned so that an address forms without sign extension. The existing tests, such as UnscaledQuadsMatchTheReferenceModel, use scenes small enough that rows inside the source rarely span more than a block. So the multi-block path and every possible remainder past the last whole step are barely exercised. I want a test that builds a BlitScene larger than the usual one, passing 40 and 48 to its constructor, which I take to be about its size. In that test, the quad's width and height range up to a few pixels past the view. The origin and texture offsets move by up to three and two. The corners' texture coordinates turn by up to two texels (du, dv), so the packed-offset path with nonzero steps in both axes is taken. I split the quad into two triangles, tl-tr-bl and tr-bl-br, draw each with DrawTriangleOnSoftImg and with OracleDrawTriangle, then compare.

The random widths make row lengths land on every count of pixels past a whole step, from zero through the step size minus one. That pins down the tail handling. Negative origins and sizes beyond the view cover clipping at both edges. Because the texture is turned, texels may leave the source partway along a row, which checks that runs end correctly. The random inputs now also fill rows with runs of one texel kind, so blended spans meet transparent, opaque and translucent borders. The test keeps a fixed seed so that any failure reproduces.